The receipt-log writers in the store layer take a core::Server and include "core/server.h", so the store module still leans on core's server type. The store, mail and docreg layers should each work against a Server of their own namespace. Store code should then build without reaching into core for that type.

SaveReceiptLog and SaveWebReceiptLog currently take core::Server& and pull in "core/server.h". Their header forward-declares vexra::core::Server. The work itself goes through write_log_row, plus utf8_right to trim RecSubject to kSubjectWidth (50) and then to 49 on retry. None of that depends on which namespace the server lives in. The cause is only a layering dependency: store is tied to core's definition. Sibling store files are getting the same treatment: result_log, attach_log, the submission and mail-log headers. I keep this file consistent with them. I switch the include to "store/server.h" and take plain Server&, which inside vexra::store resolves to store::Server.

The header's forward declaration moves from vexra::core to vexra::store along with the prototypes, so declaration and definition stay matched. I still need to check that "store/server.h" defines a Server that write_log_row accepts. I also need to check the callers in core, which probably have to pass the store server now. The behaviour stays the same, so the tests should confirm that both saves still write rows. They should also cover refusing an empty ID and the one retry with a 49-character subject.